Test staging helpers such as BlocksCdStage and BlockMStage each hand-roll the same temp-directory code: pick a unique name under the system temp folder, create it, then remove it in the destructor. The writer tests have their own copy of this too. The duplication should go, so that every test gets a scratch folder the same way and cleans it up the same way.

Right now BlocksCdStage keeps dir_ as a plain string. Its constructor builds a "quelvar-blocks-cd-" path from getpid and a static atomic serial, creates it, and opens file number 1 at dir_ + "/out.txt". The destructor aborts the file and calls remove_all while ignoring errors. BlockMStage repeats all of this with a different prefix. The writer test support already has a TempFolder class that does the same job, and it also restores owner permissions before removing. Since TempFolder is more careful, I'll move it into the shared staging_database support, use a "quelvar-test-" prefix, make it non-copyable so two owners can't both delete the same path, and have both stages hold a TempFolder member.

Member construction matters here. Like every member, dir_ is built before the constructor body opens out.txt. The destructor body runs Abort before the members are destroyed, so the file is closed before the folder goes away. Finish reads the same file through dir_.File("out.txt"). The writer tests should keep passing once they include the new header. A quick check would be that a stage's folder exists while it is alive and is gone after it is destroyed.